When the port fails partway, for example because the peer end of the serial line has gone away, TSpComm's WriteByte, WriteWord and WriteDword still return 0, as if the data went out. Callers have no way to tell that a write was lost. These writes should report a failure, so that protocol code can stop or retry instead of carrying on blind.

Today WriteByte checks IsOpen, takes FLock, calls FPort->Write and returns 0 whatever happens. The cause is that TCommPort::Write returns nothing. It stops quietly at the first byte that finds no room in the output queue in time or fails to write. WriteWord and WriteDword build on WriteByte and throw its result away, so they also always return 0 once the port is open. I am changing TCommPort::Write, in both the real and the fake port, to return the number of bytes written. WriteByte then maps anything short of 1 to -4, a separate code from the -1 for a closed port.

The multi-byte writers should not keep going after a failed byte. A word with only its low byte sent is already corrupt, so each stops at the first nonzero result and passes it up. Any earlier bytes stay written, because I cannot un-send them. FLock is taken again inside WriteByte while the caller holds it, so it is probably recursive; that is worth a check. A test should open against a pty peer, drop the peer, and expect -4 from all three writers.